The alternate names SetTextFromField2 through SetTextFromField5 on the base work window do not behave like real methods. They take up space in every window, bind a stored reference to the window, block copy assignment, and cannot be used where a member-function pointer is expected. They should be ordinary methods with the same signature and default argument, doing the same thing as SetTextFromField.

Today each alias is a const data member of a small struct, TextFromField, that holds a TFrm_BaseWork reference bound to *this and has an operator() that forwards to SetTextFromField. Calls like window.SetTextFromField3(ctrl, "Name", QVariant()) work. But the aliases are objects, not methods. Each instance carries four extra references. The const and reference members delete copy assignment. A copied window would keep aliases pointing at the source object. And &TFrm_BaseWork::SetTextFromField2 yields a data-member pointer, so member-function pointers, Qt connections and similar uses do not work.

I will make each alias an inline member function with the same parameters and Query defaulting to nullptr, forwarding straight to SetTextFromField. I considered a single template or a macro, but four explicit one-line methods are the clearest and keep each name a separate overload-free function. The call syntax at existing call sites stays the same. Code that stored or passed the alias as an object, such as copying window.SetTextFromField4 into a variable, would no longer compile, so I still need to search for such uses. A test should check three things: each alias reaches SetTextFromField with identical arguments, omitting Query behaves like passing nullptr, and taking the address of each alias as a member-function pointer compiles.